The text-file loader and the log follower each reach into the raw paste box widget and the decoder on their own. The loader saves and restores the cursor, scroll position and read-only state by itself, drives an edit block, and hands the line marks to the decoder. The follower blocks the box's signals by hand. This duplicated knowledge of how the box must be edited is fragile. The wanted outcome is for these callers to ask the paste box to do these edits, so that they work the same way everywhere.

Today TextFileLoadSession takes a QPlainTextEdit, a PasteBoxDecoder and the window. In its constructor it records the cursor anchor and position, both scroll bar values and the read-only flag, then sets the box read-only. It opens a document-wide QTextCursor edit block that each piece is inserted through. On error or cancel, rollBack restores all of that. On success it inserts an empty string if nothing arrived, so that an empty file empties the box. It then restores read-only and lets the decoder close the edit block through changeWithKnownLines with the marks. LogFollowSession does something similar: it clears the box under a QSignalBlocker. So the invariants of a whole-document replacement (one undo step, quiet or decoded, restorable) are spread across sessions.

I'll have both sessions take a PasteBox that owns the widget and the decoder. The loader will then only call beginReplacement, addToReplacement, keepReplacement(marks) and dropReplacement. Its header drops the saved-state members, inserted_, cursor_, decoder_ and rollBack. The follower calls replaceSilently and reaches the widget through box() and the document through document(). I could have kept the widget and only moved rollBack into a helper, but that still leaves the decoder coupling and the hand-managed signal blocking. The edge cases have to move with the code: an empty file must still empty the box, and a session destroyed mid-load must still drop the replacement. Tests should check that a cancel or error restores the text, cursor, scroll position and read-only state, that a completed load is one undo step decoded with the given marks, and that the follower's clearing stays quiet.